The similarity-weighted sums over a 16-bit plane are taken one pixel at a time: each pixel's walk adds the spatial weight times the range factor into a weight total and a weighted-value total. That scalar path is a bottleneck. I want the sums for sixteen neighbouring pixels of a row computed together, in the widest instruction set the processor and current settings allow, for both the interior and the cut lane groups. The results must match the single walk bit for bit, so output does not depend on the machine or on the vector setting.

The header already has what grouped work needs. There are lane groups: Interior when every sample of every lane is inside the picture, Cut when a lane can leave it. There is a helper, MP_cutLaneSamples, for gathering samples in the Cut case. There is also a notion of instruction sets: MP_vectorSet() picks Avx512, Avx2 or Base, and two test seams control it, MP_SetWideVectorsAllowed and MP_SetWidestVectorSet. What is missing is a lane version of the plane sum. Every pixel still runs the single walk, so all that vector plumbing goes unused for the costliest sum.

I plan to write the body once with GCC generic vectors of sixteen lanes: floats, ints and 16-bit words. The lanebuilds.inc include would compile that body once per build, so each build lowers the same source to its own registers. Writing intrinsics separately for AVX-512, AVX2 and the base set would triple the code and invite drift between the paths, and drift is exactly what breaks bit equality. The 64-byte vector types trigger GCC's -Wpsabi note about parameter passing, so I silence it around the typedefs only. The results go into a plain struct of two float arrays, weight and value, one entry per lane. That keeps the public declaration free of vector types. The new <cstring> include is for copying between those arrays and the vectors, probably with memcpy.

Choosing the build should be reusable, because more lane bodies will probably follow. So I add a dispatch macro that defines the public function and switches on MP_vectorSet(), calling the Body in the namespace of each build. The switch has no default, so a new enumerator makes the compiler warn, and Base breaks out to a trailing call. With that, every exit calls something. In the source file, the body is included inside an anonymous namespace, and one macro use defines the public sum entry point.

Bit equality is the hard constraint. Float addition must follow the walk's sample order in every lane. The range factor must be computed as 1 / (|L − v| × (1 / 65535) + c), which is how MP_fillRangeTable builds its entries. Each w = s × r and v × w must round the way the scalar code rounds. Floating-point contraction into fused multiply-adds could differ between builds, so the contraction settings of the lane builds still need a look. Cut groups must bring in only the samples the single walk would visit for each lane, and in the same order. L runs from 0 to 65535, so |L − v| is formed in ints before conversion.

A test should run MP_sumPlaneLanes with MP_SetWidestVectorSet forced to each set in turn and compare every lane, bitwise, against the single walk's sums for the same pixel. It should cover Interior groups and Cut groups at the left, right, top and bottom edges, L at 0 and 65535, and several values of c. It should also check that with wide vectors disallowed, the base build gives identical bits.